The consistency checks have no benchmark for two shapes of model that could make their cost grow faster than the model does. The first is one container holding many same-named objects: physical tables under a database, logical tables under a business model, or presentation columns under one presentation table, with names that differ only in case. The second is a long chain of logical levels, each nested under the one before. I want benchmarks for both, where the time per object can be read off and should stay flat as n grows, so that a slowdown shows up before users hit it.

The benchmark file already times a full check of a large repository and an incremental check after one table is renamed. Neither builds a model where many siblings share a name, or where levels nest deeply. Those are the two cases where a check can quietly turn quadratic. A duplicate-name check that compares each new sibling against every earlier one in its group becomes quadratic in the group's size. A level check that walks up the chain to find the dimension, once per level, does the same along the chain. The new tests expect each later same-named sibling to name the earliest of its group, and expect a level whose chain reaches no dimension to be a finding of its own. Both assume that grouping and the chain walk stay cheap at scale. A benchmark is the cheapest place to keep an eye on that.

For the same-name case I build the model through the gateway directly, with no clean model and no loaded file. The parent depends on the type. Tables go under a kTIDADatabase. Logical tables go under a kTIDASubjectArea. For kTIDAFolderAttr I create a kTIDACatalogFolder and put a kTIDAEntityFolder under it, so the columns share one presentation table. The names alternate between "Same" and "SAME", so the check has to compare case-insensitively. The benchmark runs every type against n of 10000, 20000, 40000 and 100000, using ArgsProduct with the type ID as the first argument. It reports the object count and the number of findings. It also reports ns_per_object, built as an iteration-invariant rate and then inverted, so that a flat column means linear cost. Each case runs for one iteration, like the existing ones.

The level chain needs more care. Each level sits under the previous one, so its qualified name grows with the depth. If the benchmark built message texts, that alone would be quadratic, since there are n findings each of length proportional to n. The cost would come from the texts, not from the checks. So I time RunConsistencyChecks with m_types limited to kTIDALevel and count the findings, and I say in a comment that texts are only built later, while the findings are sorted. The chain starts at a kTIDADimension under the subject area. The depths are 1000, 2000 and 4000, which is enough to see doubling without heavy runs. Here I only report the level count and the findings. The timing column is enough to see whether the cost doubles or grows four times when n doubles.

I also extend the file's header comment to say what the new cases measure: the cost per object must stay flat as n grows.

The correctness of these cases lives in the new test file rather than here. It checks that a 5000-strong group yields exactly count minus one findings, each pointing at the smallest id. It checks that objects created out of id order still point at the earliest one. It checks that a stray level at the top of a chain is the finding. The benchmark's findings counter is a rough check that the scaled runs report what those tests expect.